The trap backend cannot run the platform's hooks. Today, once a program faults, the fault handler reports it and then loops forever, so the runner's only choice is to end the program. A fault that the platform wants to handle itself therefore cannot be resolved and the program continued. There is also no way to deliver a timer interrupt to a running program. As a result, runs that need these hooks have to use the ptrace backend. The trap backend should let the runner take a fault, optionally adjust the saved registers, and resume the program. Where a timer is running, it should also report the timer's interrupt and resume the program once answered.

The handler code has a SIGSYS entry that returns through the restorer (rt_sigreturn). It also has a fault entry that stores the ucontext, marks the kind as fault (1) and calls .Lhand_off in a loop that never exits. The hand-off page already carries a result slot at offset 80, which the call path uses for rax, and the ucontext pointer at 96. So the runner can already see the frame. What is missing is a way back into the program.

I'll keep the fault entry's loop but make it conditional. After each hand-off it compares the result at 80(%r8) with 1, meaning "taken". If the result matches, it returns to the restorer, and the kernel resumes from the frame, which the runner may have rewritten. Any other answer asks again, just as before, so a runner that doesn't know the new answer still ends the program.

For the timer, I'll add a third entry, velmora_trap_interrupt. It stores the ucontext, writes kind 2, hands off once and returns. This entry needs no condition, because the runner always answers an interrupt. I'd rather have a separate entry than reuse the fault entry with a special signal number: the fault entry's retry loop and kind are wrong for interrupts, and a distinct kind value keeps the runner's dispatch simple.

The header needs kInterrupt = 2, kTaken, and kInterruptSignal (SIGVTALRM), plus an interrupt_entry() offset accessor. The installer should register the interrupt handler only when a timer is on. The runner needs to read and write the frame's gregs in the program's memory.

Tests should check the following. A fault answered kTaken with a changed rip resumes at that rip. A fault answered with anything else is still asked again. A SIGVTALRM interrupt returns, and register edits made while answering it take effect.